The DAS transfer window lists an employer's lines for a year, then copies them into another year. Today it lists those lines in the main window's shared list of DAS lines. Any other window that uses that list can lose or replace the lines, and the copy re-reads the lines from the employer and year combos rather than copying what was shown. The transfer window should keep its own list of the lines it shows and copy exactly that list. After a transfer or a return to the choice, the grid should show no line.

Right now frmexpdas::CmdAfficher_Click opens common::Principal()->rs_lndas with das_transfert::requeteLignes() and binds DataGrid2 to it. A separate sourceOuverte_ flag tracks whether a listing happened. cmdTransf_Click then calls das_transfert::copier with the employer text and the two years, so the copy runs its own query. Command1_Click reopens rs_lndas on a query that matches nothing, just to empty the grid. The listing therefore depends on a global that other windows also drive, and what gets copied is not tied to what is displayed.

I plan to make the window own a Recordset in a unique_ptr, source_. Opening it feeds DataGrid2, and "open" now just means source_ is non-null, which replaces sourceOuverte_ in the ObjectClosed check. copier changes to take the recordset and the destination year. After a successful copy, and in Command1_Click, I unbind the grid and reset source_. There is no fake empty query any more. The order matters because the grid holds a raw pointer to the recordset. I clear it before freeing the recordset, in onUnload and also in the destructor, so it never points at freed memory. If the copy throws, source_ stays open and the grid keeps its lines.

The tests that call copier with the employer and years must now open a Recordset with requeteLignes() and pass it, both in the transfer tests and in the DAS cases table. The window test can no longer check rs_lndas. It should check that DataGrid2->dataSource() is null and that the row count is 0 after a transfer, and that a second transfer still reports a closed object. The failed-copy test should still see no lines in 2024 and no open transaction.